There is no way to check that an installed copy of the program actually starts when nobody is at the screen. Launching it opens the main window and waits, and any message box that appears on the way blocks for a click. We want an environment setting, SHEETSMITH_START_AND_QUIT=1, that starts the program normally, prints any messages and takes their default answer, then closes the window through the normal shut-down and exits.

Right now main sets up the application, creates the SettingsStore and calls ensureEditorDefaults, builds the window, runs startUp with the parsed command line, shows the window and enters app.exec(). Nothing in that path can finish without a person: dialogs wait for input, and the event loop runs until the user closes the window. For a smoke check of an installed build I need both of those to resolve on their own, and to do it through the ordinary code so the check means something. I read the variable with qEnvironmentVariableIntValue and compare it to 1. For dialogs I reuse the existing seam: a ConsoleDialogSeam, installed through a ScopedDialogSeam held in a std::optional, so it stays in place only while main runs and only in this mode. It has to be in place before SettingsStore, because settings setup could already raise a message. I'd rather route through the seam than add a special code path inside Form1.

To quit, I queue QWidget::close on the window with QTimer::singleShot(0, ...) after showWindow. It runs once the event loop starts, so close goes through the normal shut-down, and any "save changes?" prompt is answered by the console seam. If startUp fails, main still returns 1 before the timer is set. A test should run with the variable set and check that the process exits on its own with the expected code, that message text shows up on the console, and that without the variable nothing changes.